Saving and loading a large set is slower than it should be. A set holds millions of items with about a dozen values each, and every integer, string and path goes through the general byte-copy routines. The writer appends byte by byte to a growing string, each read goes through the general buffered fetch, and a new string is built for every item's path and every text that is read. I want saving and loading to be noticeably faster on big sets, with the file format and every behaviour unchanged: the same bytes on disk and the same errors on failure.

Today `CArchiveWriter` keeps `m_buffer` as a `std::string` that grows with each `Put`. `WriteWord` and `WriteDword` are out of line, build a small byte array and call `Put`. `Put` appends, and when writing to a file it flushes once the buffer reaches `kBufferSize` (1 << 18). On the reading side, `ReadByte`, `ReadWord` and `ReadDword` are out of line and always go through `Get`. `IsAscii` checks one byte at a time. For narrow text, `ReadString` always calls `Cp932ToUtf8`, which allocates a new result even when the text is plain ASCII. With this many values, the cost is per-call overhead, not I/O.

For the writer I plan to size `m_buffer` to its full capacity once and track a write cursor `m_pCur` and an end `m_pEnd`. The common case then becomes an inline bounds check plus a store. When the room runs out, `MakeRoom` flushes if there is a file, then grows the buffer if the value still does not fit. Growing covers two cases: memory mode, which starts at 256 bytes and doubles, and a `WriteRaw` larger than the whole buffer. I prefer this over keeping `append` with a reserved string, because `append` still does a size check and possibly a reallocation check on every call. `Flush` writes only up to `m_pCur` and rewinds the cursor. After an earlier failure it also rewinds, so a failed file writer does not keep growing. `Bytes()` has to trim the string to the written length, so it can no longer be const, and callers that use it on a const writer need a look. After the trim `m_pCur == m_pEnd`, so the next write simply grows the buffer again.

The reader gets the same treatment. Inline fast paths check `m_pEnd - m_pCur`, decode little-endian directly, and keep `m_nRemaining` in step. When a value may straddle the buffer, they fall back to `ReadWordSlow`/`ReadDwordSlow`, or to `Get` for a byte, so the existing failure semantics stay in one place. `IsAscii` tests eight bytes at a time through `memcpy` to avoid alignment trouble, then finishes the tail byte by byte. `ReadString` can then assign ASCII text straight into `out`, which reuses its storage. I should confirm that `Cp932ToUtf8` really maps every byte below 0x80 to itself, backslash included, so this shortcut cannot change results.

Paths have the same per-item allocation problem. `CSetWriter` should keep one `m_strPath` and fill it through a `PathOf` overload that assigns parent, backslash and name into reused storage when `AppendsToParentPath()` holds, and otherwise falls back to `PathUnder`. `SetStoredPath` currently builds `DerivedPath` just to compare it. A piecewise comparison avoids that for kinds up to `KIND_FOLDER`, and for other kinds it keeps the full comparison. That split is only correct if `DerivedPath` for those kinds really is parent + '\\' + name. I still need to verify that against the virtual overrides.

A few edge cases need care. A zero-size `WriteRaw` may come with a null pointer, so the `memcpy` is guarded. Pointer differences get compared as sizes. The header needs `<cstring>` and this file needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- Byte-identical round-trips across the buffer boundary, with words and dwords written and read at offsets that straddle 1 << 18.
- A raw write larger than the buffer.
- Memory-mode growth from 256 bytes, and writes made after calling `Bytes()`.
- Truncated input failing exactly as before.
- `IsAscii` with a high byte inside a word, only in the tail, and at lengths that are not a multiple of eight.
- Stored paths that match the derived path and ones that differ only in the separator position or in the name at the same length.
- A write error after which `Failed()` and `Errno()` still report it.